Reading a road's title and author line, and dropping the spaces that centre them, currently lives in the display model. So the road checker and the road info summary pull in display code just to read text. Each of these places, and the text-rules tests, also works out a field's byte offset and width for itself. I want that field knowledge to live with the text rules, with one shared answer for where each field sits and how wide it is. Behaviour must not change: the same text is shown and the same findings are reported.

Right now `FieldBoxText` and `WithoutCentringSpaces` belong to the display model, and `TextField` is declared in the text-rules header. The road checker and `DescribeRoad` include the display model only to reach those helpers and `HasBoostRadio`. Code that maps a field to its bytes is repeated in several places. `StoreFieldText` picks `RoadName()` or `Author()` with a ternary, and the action reader has its own `WidthOf`. `CheckField` computes `first` and `width` inline. The text-rules test file keeps private `FieldAt` and `WidthOf` helpers. Any of these copies could drift from the others.

My plan is to put the field enum and its position, width, byte span and zero-terminated text in one small shared place. `WithoutCentringSpaces` moves next to `StoreFieldText`, because it undoes what that rule does: storing the result again centres it again. The boost check comes from the palette rules, which still needs a look. Moving only `WithoutCentringSpaces` would leave the checker tied to the display model for reading the field, so the field reading has to move as well. Once it moves, every caller has to switch over: the checker, the road info, the action reader, the display model, and this test file.

Like `FieldBoxText`, the trimming function should be reachable without the display model, so its tests move from the display-model tests into the text-rules tests unchanged. They pin down these cases:
- Only plain spaces are stripped, so a tab or code 1 at the ends stays.
- Inner runs of spaces survive.
- A field that is all spaces or empty gives an empty string, the `npos` branch.
- An unevenly padded field from a loaded road, such as "X" followed by spaces, trims correctly.

In this file, `Field` and `WithField` should use the shared `FieldAt` and `FieldWidth` rather than local copies.